The trailing comments in the title tempo and title key test tables sit at uneven columns. Comments on neighbouring rows do not line up, so the file is not in the shape the project's formatter wants. Every later edit near these tables then picks up unrelated whitespace noise, and a formatting check would flag the file. I want these tables to match the formatter's output exactly. No test case, expected value or comment text should change, so the tests check exactly what they check today.

The tables in TEST(TitleTempo, ReadsBpmTokens) and TEST(TitleKey, ReadsKeyTokens) are brace-initialised rows of title and expected result, and some rows carry a trailing comment. Where several commented rows follow one another, each comment sits two spaces after its own row. Because the rows have different lengths, the comments zig-zag. Examples are the "Beat BPM: 100" row next to "Beat 2024 BPM 100", the "tone am2" row next to "tone cao", the run of "tone d#", "tone dễ" and "ătone am", and "[em] tone am" next to "tone nam tone am". The formatter aligns trailing comments across consecutive lines, so it would move the shorter rows' comments out to the column of the longest row in each run.

The fix is whitespace only. I would run the formatter over the file rather than pad by hand, so the result is whatever the tool produces and it will not be reshuffled on the next run. That matters most for the rows with Vietnamese letters, where the column count for multibyte characters depends on the tool. The comments themselves stay word for word. Rows without comments, and the loop that calls title_bpm-style helpers and title_key, are untouched. The same formatting pass probably belongs with the other files being reformatted at the same time, so the whole tree settles in one step.

Nothing new needs testing. The check is that every case still passes unchanged, and that a second formatter run over the file reports no further changes.